When verify or backup reads the Macro Module and the read ends as incomplete, the CLI always reports that the module holds no complete download, meaning location 3 is not "X". That message is wrong when location 3 was never read reliably. In that case we do not know what it holds, and telling the user it is not "X" can send them off on the wrong path. The error should say which of the two happened: location 3 read and not "X", or location 3 not read for certain.

Today endOfRead receives only the session, the context, the command name and the ReadingEnd. When the end is ReadingEnd::Incomplete, it prints one fixed message claiming location 3 is not "X", closes the port and returns kExitFailure. It has no way to tell whether the reader actually got a value for location 3. The contents are still there after readForPlan or readForBackup, which fill a ModuleContents. But endOfRead never sees them, so both causes collapse into one claim that may be false.

The smallest fix is to pass the held ModuleContents into endOfRead by const reference. Then, in the Incomplete branch, I check held.known(state::kImageStateLocation). If it is known, the existing "no complete download" wording still fits. If it is not, the message says that location 3 could not be read for certain. I considered splitting ReadingEnd into two values instead. That would mean touching the readers and every switch on the enum, while the contents already carry the fact I need. Both callers, runVerify and runBackup, have held in scope and just pass it along. Everything else in endOfRead keeps its present behaviour: the abnormal-end path, the port closing and the exit codes.

I should confirm that state::kImageStateLocation is location 3 and that known() reports false for an uncertain read, not just for an unattempted one. Tests should cover both Incomplete cases for verify and for backup. One feeds a readable location 3 that is not "X" and expects the old message. The other makes location 3 unreadable and expects the new one. Both still expect a failing exit status.